The library features report failures that users see: a tag that could not be written, a file that is not an MP3, a read-only library, and a library that cannot be reached. These messages are not yet in the translatable language string table, so they cannot follow the chosen language and are not covered by the check that every text gets filled. Add them to the table with German and English wording, and extend the string-table tests so they are counted and checked like every other entry.

The test helper allEntries builds a flat list of name and pointer pairs covering every QString in TFormSprache. The nested text records are laid out with the E macro, and a static_assert on each record's size guards against a field being added without being listed. The tests check three things. The list has a fixed size, currently 111. Every entry is empty before filling and written after FillGerman and FillEnglish. After switching language, all but 8 entries differ between the two languages.

The library messages now go into a new record, BibliothekTexte, with four fields: sTagNichtGeschrieben, sKeineMp3Datei, sBibliothekSchreibgeschuetzt and sNichtErreichbar. In the test I add a matching static_assert that the record is 4 QStrings, so a fifth field added later fails to compile here until it is listed. The four E entries go after the Vorschau block and before the two loose top-level strings. The expected count becomes 115, and the differing count becomes 115 - 8.

Keeping the shared count at 8 means all four new texts must read differently in German and English. That seems right for full sentences, but the translations need a check so none accidentally match. On the other side of the change, TFormSprache needs a Bibliothek member, and both Fill functions must set all four fields. Otherwise the "every entry written" test flags them by name. The library code then needs to take its messages from these fields instead of literals, which is probably where they live now and still needs a look.